When a delimited (CSV) file is read whole into the grid while the floating footer's row is shown, the load can leave fewer data rows than before. The footer row moves to the new last row, and the data rows above it are cut. Their undo steps stay keyed by row number, so an undo after the load can write an old edit into a row the file just filled. An edit made in the footer row also fails to follow it. The text-format loads already handle this case. The delimited read should do the same: the steps of the rows it cuts go away, and the footer row's steps move with it. After an undo, the rows read keep what the load wrote.

In the walk's load step, a flag marks whether the floating footer's row stands when the load starts. Only the two text-format branches (How 0 and How 2) set it. For them the model rotates the last shown row up to the new last position, then cuts to `rows + (footer ? 1 : 0)`. The CSV branch (How 1) never sets the flag. So the model, like the grid, treats the delimited read as leaving undo steps by row, even though the count it sets moves the footer row up and drops the data rows between. The rotate also bounds itself by `rows`, while the cut uses the count including the footer. I want both to use that one count, because the count is what the load sets.

On the grid side, LoadDelimited drops the hidden rows, reads, and then calls SetRowCountForLoad(r + footerRows) in its finish step, and undo is never told of the rows that count cuts. I'll add a helper that, under a shown footer row with fixed footers, reports the cut run, from the new count minus one over the difference, as RowsRemoved to the undo store. That drops the cut rows' steps and shifts the footer row's onto the new last row. The old count has to be taken before the load writes, right after the hidden rows are gone. By then every row is shown, so display rows equal real rows and no mapping is needed. A default of -1 lets other callers use the current count and map through RealRowsOfRun. Appending loads are left out, since they do not cut.

The model has to differ from the text formats in one respect. The delimited read writes cells by row, so the rows' marks stay where they are and only the undo identities move. In the model, I rotate only the Ids from `count - 1` to the end, leave the marks alone, and then cut. The helper runs only when the new count is at least 1 and below the old count, so the model's rotate is guarded to match: the count must be positive and smaller than the shown rows. The flag is taken after the CSV branch makes the floating footer visible, since FooterRowShown must reflect that.

A test should cover an edit in a row that gets cut, an edit in the footer row itself, a row hidden by hand below the edited one, and a MaxRows limit that cuts rows even though the file has more lines. After the load and one undo, every row read should keep its loaded text. Only the last row goes back to the footer's original value when the footer row was the one edited, and the grid's rule check should come back clean.